When ProgramLaunch fails to start a program, callers cannot tell why. They read the last error to build their message, but after a failed launch that value is not reliably CreateProcessW's reason, such as file not found. This happens even when pipes were set up for redirected input or output. The last error should keep the real cause so that messages name it. A failed shell launch should also leave a nonzero error.

In ProgramLaunch, when CreateProcessW fails, the code closes every pipe handle (inputRead, inputWrite, outputRead, outputWrite, errorRead, errorWrite) and then either returns 0 for redirected launches or falls through to the shell path. Closing handles can change the thread's last error, so whatever CreateProcessW reported may be overwritten before the caller reads it. I could reorder the clean-up, but every Close stays a risk. The simpler fix is to save GetLastError right after the failure and restore it with SetLastError once the handles are closed. That covers both the early return for kRedirectionFlags and the start of the shell fallback. On the non-redirected path, the shell attempt sets its own error, which is probably the right thing to report there.

The test runs from a scratch folder and launches a nonexistent program. It tries three flag sets: wait+keep with both reads, wait+keep with write, and read-output alone. Each should return 0 and leave ERROR_FILE_NOT_FOUND. Plain wait+keep goes through the shell, so there I only check that the last error is nonzero, since its exact value is the shell's.